Loud material with a lot of energy near the top of the band can still end up with a real true peak above the delivery ceiling. The reference reading that the ceiling is held against does not allow enough for such content. The ceiling should account for it, and refusal messages should report that stricter figure.

For the loud-noise fixture, the current reference reading comes out at +4.8 dBTP against +3.8 by BS.1770-4. So at the lowest trim of -24 dB the refusal reports a true peak of -19.1. That figure already includes some uplift for content near the top of the band, but probably not enough to cover what stricter meters see there. I want the ceiling check, and the number it prints, to use a reading with a fuller allowance for that content. For this noise the allowance brings the reading to +5.3 dBTP, so the trim-24 refusal should now say -18.7. I would rather do this in the reference reading itself than pad the ceiling. That way the dBTP figure quoted in messages is the same one the ceiling is enforced against.

In the test, the comment has to describe the +5.3 reading as the value the ceiling holds, and the expected message text changes to -18.7. Both cases, with and without --best-effort, should still be refused with exit code 1. The "dBTP (reference), above the ceiling of -30.0 dBTP" wording should stay as it is, and no files should be written to the folder. Other tests that quote reference readings for bright content probably need checking too.